Relative file paths are always resolved against the process's working folder. A program that reads its files from one folder has to chdir there, and that affects everything else in the process. I want a way to name a folder once at start-up so that relative paths are read from it, while absolute paths still work as they do now.

Today ReadRegularFile passes `path` straight to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a relative path always resolves against the current working folder. To change the base without touching the process's cwd, I can keep a folder descriptor at file scope, FilesFolder, and open files with openat. If it starts as AT_FDCWD, nothing changes until a folder is named. openat ignores the descriptor for absolute paths, so those keep working. The O_NONBLOCK reasoning for FIFOs and devices, and the fstat checks that follow, stay as they are.

ReadFilesFrom opens the folder with O_DIRECTORY so that a non-folder is refused. It also uses O_CLOEXEC, and it swaps the descriptor in only after the open succeeds, so a failure leaves everything unchanged. If it is called a second time, it closes the old descriptor unless that was AT_FDCWD. The new descriptor is then held for the life of the process. It is not thread-safe, so the header says to call it once at start-up. Tests should pin down that a relative path is read from the named folder, that an absolute path is unaffected, that passing a regular file or a missing folder returns false and keeps the previous base, and that the default still reads from the cwd.